When a page is saved, files in the course's res folder, and in other sections' folders, can get addresses that no longer name them. A name with a space, "%", "#" or "?" comes out either unescaped or escaped inconsistently, so "100%.png" or "a#b?.png" break. Saved addresses should decode back to exactly the file they came from, keep any "#anchor" on links, and leave Chinese characters readable rather than percent-encoded.

Today, when ResolveResource finds that a picture already lives under m_strResFolder, it builds strNewAddress as "res/" plus the raw file-system tail of the path. A blank stays a blank, and a "%" in "100%.png" is later read as the start of an escape. "#" and "?" get read as an anchor or a query. LinkAddress takes a different path: for targets under res or the node resource folder it hands the resolved file URL to MakeRelativeLink. Whatever escaping that applies probably differs from the picture case, and it may not keep Chinese readable. So the two routes disagree, and neither clearly round-trips.

I want one rule for both routes. Take the decoded file-system path below the page's folder and escape only what URL syntax would misread: percent, space, "#", "?", tab, CR and LF. Everything else, Chinese included, stays as it is. I'll put that in a small RelativeAddress helper built on EscapeUrlCharacters. In LinkAddress I have to split the anchor off first and append it after escaping, because the path itself is already decoded by FileUrlToPath. Relying on MakeRelativeLink would keep whatever form the incoming URL had, which is exactly the inconsistency I'm removing. Targets outside the course are still left alone.

The edge cases for the test are a file literally named "my%20pic.png", which must become "my%2520pic.png", plus "100%.png", "a#b?.png", mixed Chinese with a blank, and a page written with either escaped or raw addresses. Each kept address should DecodeUrl back to "res/" plus the name. The links should keep "#top". The sample-course site digest will probably shift, so its expected hash needs updating.